When nobody is signed in, several operations can still be started from the menus and the file context menu, even though all they do is refuse and say "sign in first". Examples are policy settings, secure search and decrypting a file. Greyed-out buttons also keep describing what the action would do, and never say why the button is unavailable. Signed out, any action that needs a sign-in should appear disabled in every place it is offered. Its tooltip should explain that the user has to sign in first. This keeps the window from looking usable when it isn't.

In `_refresh_action_states`, the `apply` lambda enables a button when a handler exists and the state rule allows it. It sets the tooltip to `qtip(key)`, or to `unavailable_tooltip` when the operation is not built. A button greyed out only because nobody is signed in therefore still shows its normal description. Menu entries ignore state completely: `setEnabled(available)`. So anything with a handler stays clickable while signed out, and the operation answers with a refusal. `_build_file_context_menu` has the same gap, because it checks only whether a handler exists before it looks at the matching toolbar button.

The single source of truth should be one predicate, `needs_sign_in(key)`. It covers the existing `NEEDS_SIGN_IN` list plus the operations that refuse without a session, such as `decrypt_file` and `policy_settings`. Those refusing operations were never in that list, because they are menu or quick-action entries that the button rules didn't gate. `common_rules_allow` should call the predicate, so the buttons and the menus agree. I could add a sign-in check to each menu handler instead, but the handlers already refuse. The real problem is only the misleading enabled state.

For tooltips, I'll factor the choice into a `tip_for` lambda. If no handler exists, it returns the unavailable tip. If the user is signed out and the key needs sign-in, it returns `qtr("needs_sign_in_tip")`. Otherwise it returns the normal `qtip`. Menu actions, unlike buttons, only get a tooltip when disabled. I'll also set their status tip, so the reason shows in the status bar, and clear it once the entry is enabled again. Otherwise, after a sign-in, a stale "sign in first" would linger. In the context menu I'll use `m_session` as the signed-in test, because the menu is built on demand and not from `state`.

Edge case: an entry that is both unbuilt and sign-in gated should keep the "not built" tooltip, since that is the more permanent reason. `tip_for` checks availability first for that reason. Tests should pin several things while signed out. Menu enablement should equal "available and not needs_sign_in". `policy_settings` and `secure_search` should be disabled. Gated buttons should carry exactly the sign-in tip, and the decrypt quick action should read "Sign in first to use this." The existing assertion that `health_check` is enabled probably needs to go or be revisited.